The Python-bridge tests share a single support header, and the diff-command tests keep their own private copies of a scratch directory, a file reader and stdout capture. I want one shared set of test helpers that every suite uses, so each file pulls in only what it needs and the copies stop drifting apart.

Today the DeepDiff fixture includes python_bridge_test_support.hpp, and it binds dir_ and python_tmp_ as const TempDir references to the members of StandinCatboost. The diff-command test file defines its own ScratchDir with mkdtemp and write(). It also has a fixture() reader and captures stdout through gtest internals. So the same ideas exist twice under two names. I plan to split the support header into capture_stdout.hpp, files.hpp and python_bridge_env.hpp, and settle on ScratchDir as the one type name, replacing TempDir.

In this file, that means swapping the single include for the headers the tests actually use, and retyping the two reference members to const ScratchDir&. That only compiles if StandinCatboost's dir and python_tmp members become ScratchDir too, so I still need to check that helper. I also have to update every other user in the same step: FeatureProcessing, Convert, NoProcessStarts, RunPythonScript, RunProcess and DiffCommand, plus the read_file-to-slurp rename. No behaviour should change, and the existing tests passing unchanged is the check.